The same RAII hourglass helper is copied into two places: a local class in the direct-search table's file and another in the search form's file. We want one shared application-wide hourglass helper that these places use, so the cursor behaviour stays consistent and the copies don't drift apart.

Today TBrixDBDirectSearchTable::InternalOpen and InternalRefresh each create a THourGlass from an anonymous namespace in this file. It saves Screen->Cursor(), sets crHourGlass and restores the saved cursor in its destructor, so the cursor comes back even if the fetch throws. The search form carries a near-identical THourGlass class for DoOnInfo, EkivBClick and BObjClick. Both copies do the same thing. The only reason they are duplicated is that there was no shared home for the helper.

I'll move the helper once into the header that already defines Screen and TScreenRef, as TScreenHourGlass, and delete both local copies. I'm naming it after Screen so it doesn't collide with any remaining THourGlass. Copy and assignment stay deleted, and the save/restore logic is the same, so behaviour does not change. Because the helper restores the cursor it saved, nested use (refresh inside an open form action) still unwinds correctly. I'll keep short comments at the call sites explaining why they wait. No new test is strictly needed. If I add one, it should pin that the cursor is restored after an exception.